Tests that use the simulated Modbus controller line cannot tell how often a given slave address was polled. They only see global frame counters, and a silent slave leaves no trace at all. Tests need a per-address count of intact requests, silent slaves included, to check polling behaviour.

The simulated line keeps only aggregate atomic counters, FramesAnswered, FramesIgnored and FramesDropped. They say nothing about which slave a frame went to. HandleFrame reads the address from the first byte and finds the slave in FSlaves. When the slave is Silent it returns before Process runs, so nothing on the slave records that it was asked. I want a counter per TSlave, a Requests field. It goes up right after the lookup succeeds and before the Silent check, so silent, slow and wrong-slave responders all count the frame. Frames for unknown addresses return earlier and are not counted against any slave.

The reader needs a public accessor, RequestCount(address), declared in the header with a short comment. It takes FLock, the same mutex that probably guards FSlaves during HandleFrame (that still needs a check), and returns 0 for an address that has no slave. A test should pin this down: polling a silent slave still increments its count, another address stays at 0, and an unregistered address reads 0.